Pressing "Test connection" in the main window freezes the whole window until the server answers or the attempt times out. The window cannot be repainted or moved in that time. The test should run without blocking the window, with the button unavailable until it finishes, and with the same success or error message as now.

Separately, when a backup run cannot write lines to its log file, the main window never says so. That failure should be reported once per run. The run's own error message should still appear, but not as an empty box when the log problem is the only error.

Today `testConnection` reads the server, port, database, user and password from the current row of `VT_` (the edit buffer while editing) and calls `TConnectionTest::Run` directly on the window's thread. Opening a MySQL connection can take as long as the connect timeout, so the event loop stalls for that time. I want to hand the call to the same kind of off-thread helper the About form uses for its web requests, and pass it `btnTestConection` so the button is disabled for the duration. Exceptions still need to come back to the caller so `GeneralErrorBox::guard` in `btnTestConectionClick` shows them as before. "Success!" must appear only after the work has returned.

The five texts have to be captured by value before the work starts. `VT_` belongs to the window and can change while the test runs, so the worker must not read the table. Capturing plain copies keeps the worker away from it entirely. I'm keeping the existing signature shape and just adding the button parameter. The one caller already has the button to hand.

For `runBackup`, I'll read the progress form's log error alongside `RunResult` and `LastError`, inside the block before the form is destroyed. A run can end with result 1 purely because the log could not be written, leaving `lastError` empty. The existing error box would then be blank. So the run's error box is shown only when `lastError` is non-empty or there is no log error. The log error is shown once after the outcome labels, whatever the result, however many lines were lost. This matches how the unattended runner prints the log error and the "finished with errors" line separately.

Tests should check that the connection test still succeeds or raises the connection's error for the same port text. Whether a run that fails only on logging shows exactly one, non-empty box probably needs a manual check.